The three-control design spells out its right-hand brand panel by hand: the neutral frame, the Bypass label, the name box and the legend line, all as literal coordinates. Other one-row effects need the same panel, and copying these numbers invites drift. The panel should come from one shared place, and the skin should look exactly as it does now.

Today threeControlDesign builds everything inline. It has a nameRect of {204, 38, 308, 60}, a second section with no title at {200, 4, 308, 132} and a Neutral accent, a "BYPASS" label with tag 0 placed Left, and a Legend text at {204, 58, 304, 70}. These are the one-row cousin of the existing brandPanel block, which is laid out for a taller window. So I am adding a row-sized variant next to it that takes bypassTag, left, width and the legend. It returns the BrandPanel parts plus a one-entry legend array. That keeps the regular panel's shape, so callers can reuse it, and it does not overload brandPanel with a legend it doesn't use.

With left 200 and width 312, the derived rects come out to the same numbers as now: left+4 gives 204, width-4 gives 308, and width-8 gives 304. In threeControlDesign, the knob section and the two caption labels become small arrays that I join with the panel's frame and bypass. I still need to confirm that joinRows keeps the order, so the knob section comes first and BYPASS comes last. The DesignTables<2, 3, 0, 1> counts must also still match. A test should check that the generated tables, or the rendered skin, for a three-control effect are identical before and after.